Only one endless reply, a chunked body that never ends, is checked at the shop level, where the failure must name the shop and keep the pages already stored. The byte-a-second reply and the reply that announces a 2 GB length are tested only at the HTTP layer, each built inline there. All three endless replies should be shared and reused, so every limit is checked both in the HTTP client and in a shop import.

Today the HTTP client test builds its three endless replies by hand with Reply::dripping. A local chunk helper frames a chunked body, and each case adds its own headers. The shop test builds a fourth, near-duplicate chunked reply with Content-Type application/json and a body of spaces. Because the two copies drift, the shop side only ever covers ResponseTooLarge for a chunked body. I want all three to be named constructors on Reply: endlessChunks, byteASecond and hugeAnnouncedLength. Both suites can then take the same objects.

The bodies become spaces and every reply carries Content-Type application/json, so the shop's JSON path handles them the way it handled the old chunked case. The HTTP test only checks the error kind and message, so switching from 'x' to spaces should not matter there. I also rename "hugeDeclaredLength" to "hugeAnnouncedLength" to match the error text ("announced"). With the helpers in place, the local chunk function has no users and goes away.

On the shop side, the single TEST_F becomes a parameterised EndlessPage suite. The byte-a-second reply dribbles one byte per second and should stop at the 3-second total limit. The 1-second per-read timeout in the shop's Limits would probably trip first, so I raise it to 5 seconds. The old regex becomes a prefix match, "(getOrdersByCreatedAfter) Site-ul magazin-z: REST request failed: <limit>; ", plus a suffix match on " bytes had arrived". Each case must still store one page and leave the memo shapes at {"Incepe"}.